The GUI and `run` entry points each build their own DMX input from OLA sources, with the same callbacks copied into both. Opening DMX input should work the same way from both. The only thing each caller decides is where user lines go and where plug-in failures go.

Today RunGui and RunScript each keep a std::optional<DmxInput> and only emplace it when dmx_in is not empty. Each passes two lambdas. The first writes user lines to err. The second formats a plug-in failure with ErrorLine("dmx." + plugin.name(), hr). The GUI sends both to err. RunScript sends lines to err and failures to out, so a failure reads like a line a script prints. Two places have to stay in step, and the GUI includes contract_error.h only for this.

I plan to add a factory in the DMX input source that takes the session, the sources and two ostreams. It returns a unique_ptr that is null when the sources are empty. The optional can't be kept, because DmxInput is probably not movable. Each caller keeps its own routing by passing the streams it already uses, and the GUI drops its optional and contract_error includes. The header needs ostream. The existing run test should still show frames being taken after the script until interrupt, and the empty-sources case should give no input.